The chart's accessible table, which screen readers read, builds its own cell text instead of using the wording found elsewhere in the app. Its critical column joins rhythm names with a fixed ", " rather than the translated separator used in the day reading and the critical-days list. "rising" and "falling" are translated under a separate context, so translators handle the same words twice and the two can drift apart. The weekday-plus-date text is also written out in several places. A screen reader user should hear exactly what sighted users see, in every language.

Right now `ChartTable::cellText` formats column 0 itself, with a `QLocale` producing "ddd " and then the short date format. Rhythm cells fill "%1 % %2" with "rising" or "falling" translated under the "ChartTable" context. The last column joins `r->critical` with `QStringLiteral(", ")`. The same date formatting appears in `dayReadingText` and in `TFormCritical::fill`. The direction words also exist under "DayReading", and the translated ", " separator ("between names") is used in `dayReadingText`, `rhythmNames` and `colouredNames`. So the accessible table is the one place where a locale's separator is ignored, and its direction words have their own translation entries.

I want one helper for each piece of wording. `joinNames` and `direction` belong in the platform layer next to `rhythmNames` and `kindName`, keeping the existing "DayReading" context so current translations still apply. `dateWithWeekday` belongs in the forms header beside `DayReading`, and `dayReadingText` will call it too. The forms header already pulls platform names in with using-declarations, so adding `direction` and `joinNames` there lets the chart code call them unqualified. Copying the translated separator into the chart would fix today's bug, but it would leave four copies waiting to drift apart again. Once `QLocale` is no longer used in this file, its include can go. `QPointer` also looks unused, but I need to confirm nothing else in the file relies on it before I drop it.

"none" stays under the "ChartTable" context, and so does the "%1 % %2" cell pattern, because no other place uses them. The "ChartTable" entries for "rising" and "falling" will become obsolete, so the translation files probably need a refresh. While I'm in this class, the destructor and `modelChange` both loop over `cells_` calling `deleteAccessibleInterface`. I'll move that into a private `forgetCells` that also clears the hash. Clearing inside the destructor costs nothing and keeps both paths identical.

A test should pin down that column 0 of `cellText` equals `dateWithWeekday` for the row's date. The critical column should use the same separator as `dayReadingText` and the critical-days table; with the default translation that still gives "Physical, Emotional". A rhythm cell's direction word should match `direction(rising)`, and a day with no critical rhythms should still read "none". Rows outside `0..days-1`, or a strip with no `day` callback, should keep returning an empty string.